The per-run report of what a purge or delete left behind goes by two names. The outcome object exposes it as `failures`, and the report module calls it "outcomes". Within that report, directories are called "folders". Both words are misleading. Not every entry is a failure in the usual sense, since a file that stayed out of the trash is one example. Elsewhere the code already says "directory", for instance in `unreadDirectories`. We want one consistent vocabulary: what a run leaves behind, with files and directories. Behaviour and every user-facing message should stay exactly as they are.

Today `PurgeOutcome` carries its leftover report in a member named `failures` of type `Outcomes`. Each entry is an `Outcome` with a path and a `Failure` reason. The counts are `filesStayed`, `stayedOutOfTrash` and `foldersUnread`, and the lists are `files` and `folders`. The text comes from `OutcomeReportText` in the OutcomeReport header, and `ResultBoxText` wraps it for the splash box. The engine hands all of this out through `Failures()`. The result is three names for one concept, plus "folder" in places where the engine and the plan otherwise talk about directories.

I'm settling on "leftovers" as the concept. The type becomes `Leftovers` with `Leftover` entries, the report function becomes `LeftoversText` in a LeftoversReport header, the engine accessor becomes `LeftBehind()`, and the collector becomes `LeftoverList` with `DirectoryUnread`. The fields become `directoriesUnread` and `directories`, and the plan entry's `folder` becomes `directory`. The engine option `parallelFolders` should also become `parallelDirectories`. I'm choosing a full rename over aliases for the old names, because aliases would keep the confusion alive. The code still has a `Failure` enum, which is the right name for the reason attached to each entry, so that stays as it is. So does `kPathsKept`, which simply moves to the new type.

User-visible strings must not change. The `Folders(int)` helper still writes "folders could not be read; nothing in them was touched", and the "could not be moved to the trash" wording stays. Only identifiers move. Test-case names like "FailuresWithoutResultOnlyInTheStatus" and local names like `c.folders_unread` in the engine test can stay, since they describe the scenario rather than the type.

In this startup test file, I need to switch the include to the new header. Each case that fills in `o.failures.*` must now fill in `o.leftovers.*`, with the folder fields renamed to their directory forms. The expected splash text and exit codes such as `kExitSomethingStayed` stay identical. That is the real check: a pure rename should leave every expectation untouched. The same applies to the console-outcome test, the platform-words test and the engine's leftover-list test. Each of these needs only the rename, and must keep asserting the same counts, the same ordering and the same texts.